Formatted output with an E, D, EN or ES edit descriptor that uses an explicit exponent width of zero, as in E12.4E0, is mishandled today. It is treated like the default form with no exponent width. Instead, E0 should print the exponent letter, the sign and exactly as many digits as the exponent needs, with no padding and no overflow, as the standard allows.

In exponent_text, ed->e holds the exponent width. The code only tests `ed->e > 0`, so an explicit E0 falls through to the default path. That path gives two digits with the letter for exponents up to 99, three digits with no letter up to 999, and -1 beyond that. I assume e = 0 means "E0 was written" and a negative value means "no Ee given". That needs checking where kv_edit is parsed, because if the parser stores 0 for "absent", the sentinel has to change there too.

With that split, width becomes nd when ed->e == 0, so the `nd > width` check can never fail and no exponent overflows. The 999 limit applies only when ed->e < 0. The letter is always written when ed->e >= 0. The zero exponent still gives one digit, because digits_base should return "0" there, which needs a look. Tests should cover E0 with exponents 0, 5, 123 and 1234, and check that plain E output is unchanged.